When a caller gives up on a picture through the library's own jpeg_abort or jpeg_abort_decompress rather than mk_jpeg_abort, the hardware side of the decoder keeps the picture it was holding. One case is a start that returned FALSE while searching for the first restart marker or while the feed was suspended. The next picture read with the same object can then find device files or memory blocks still open and decode differently from a fresh object. Ending a picture through the library should release everything, just as mk_jpeg_abort does.

Today mk_jpeg_CreateDecompress creates the library object, turns off the memory limit and attaches the hardware handle. Only mk_jpeg_abort and our own paths know to call JPEG_HDEC_CloseDev and JPEG_HDEC_ResetHandle. The library's jpeg_abort_decompress and jpeg_finish_decompress go through jpeg_abort, which frees the image pool and never touches the handle. So a picture suspended in the hardware path and aborted through the library leaves its device open and its handle state in place.

Every library route that ends a picture frees JPOOL_IMAGE, so I'll wrap the memory manager's free_pool at creation. The wrapper closes the device and resets the handle when the image pool is freed, then calls the library's own free_pool. I can't intercept jpeg_abort itself because callers link against it directly, but the mem method table is per-object and ours to replace. The original function pointer is the same for every object, so a single atomic global is enough. Two edge cases need the guard. Before a header nothing is held, and jpeg_read_header also frees the image pool after a tables-only stream, whose source the next header keeps reading. So I act only when is_decompressor is set, global_state is at least kDstateReady and a handle exists. Freeing the permanent pool at destroy is passed straight through.

The header comment should say that jpeg_abort and jpeg_abort_decompress now end a picture as mk_jpeg_abort does. The test should suspend a restart picture in the search, a restart picture in the feed and a plain picture in the feed. Each is aborted both ways, and then I check that no files or memory blocks remain open. Reading the next picture, with or without suspension, must then match a fresh object in output, error, warnings and hardware use.